Deleting or cutting a selection sometimes wipes things that should stay. When only a few objects go, or when many more stay visible in the window, the editor takes each deleted object off the screen by painting it over in white. Anything that overlaps it, such as a neighbouring track, a label or a filled shape, then shows a white gap until the next full redraw. The plan on screen must always match the plan in memory, so deleted objects should leave the screen without damaging what remains, however many are deleted.

Today, deleting or cutting picks one of two ways to clear the screen. If many doomed objects fill the window, it repaints the plan that remains. Otherwise it erases each doomed object by drawing it again with a white pen. The existing test fixes that split: 600 objects filling the window lead to a repaint, but 500 count as few, and 600 out of 2000 shown count as a minority, so both of those cases erase. White erasing is the bug. It paints over every pixel the object covered, including pixels that belong to overlapping objects that stay, so those objects come out with holes in them.

I could keep the erase path and afterwards redraw whatever overlaps the erased boxes. But that means finding the neighbours, it interacts with layers and fill order, and it would still be fragile. The simpler rule is to always repaint the plan after a delete or cut. A repaint draws exactly what is left, and a single repaint costs no more than the path that already exists for large deletions. The per-object erase branch in the delete and cut code, and the count heuristic that chooses it, should go.

The test needs to state this rule directly. For every case it should check that a repaint was requested and that the canvas recorded no segment drawn with the White pen mode. The canvas must be cleared before the operation so that earlier drawing does not count. The cases should cover deleting 600 that fill the window, cutting 600, deleting a single object (the extreme of "few") and deleting 600 out of 2000 shown. Each case should still check the plan size, that the selection is empty, and that undo is available after a delete.